Long notes in content boxes cost too much memory and too much work. Each box keeps its own copy of the note next to what the editor holds, plus bookkeeping that reconstructs the note's original line breaks after every edit. Rebuilding the editor on refill is slow for large notes.

I want the box to give back exactly the bytes it was given, with lone CRs and CRLF pairs intact, without holding a second copy once the note is in the editor. Saving a large note should be quick. A note the editor cannot take whole must stay read-only and keep its text.

Today the box builds a QPlainTextEdit and, to give back the note's own line breaks, loads the text into a KeptLineBreaks (m_breaks) that yields m_shown, the text as the document displays it. Every contentsChange goes through follow(), which reads the inserted range back out of the document. It folds paragraph separators into line feeds and merges keystrokes into a pending Edit through joinEdit(). makeEdit() applies that Edit to m_shown and m_breaks before text() rebuilds the saved form. If the lengths ever disagree, it reads the whole document again. That gives up to three representations of one note: the document, m_shown, and m_text whenever the kept breaks differ. It also means a lot of fragile position arithmetic. The old refill comment already says rebuilding the document costs about a third of a second per 10 MB.

The root cause is that QTextDocument normalises line breaks, so the box has to remember them itself. I am switching to a Scintilla-based NoteEditor that stores the note's bytes as they arrive. CR, LF and CRLF survive untouched, so KeptLineBreaks, m_shown, the Edit tracking, joinEdit, makeEdit and shownLength all go away. onEdited() only bumps m_revision, sets m_userEdited and emits textChanged. Once the engine holds the whole note, m_text is cleared, and text() reads from the engine unless holdsText(). I considered keeping the follow-the-edit copy and only swapping the widget, but that keeps the duplicate this change is meant to remove.

Filling stays piecewise for hidden boxes, with fillPieceChars raised to 256 Ki. startFill() calls beginFill() with the UTF-8 length so the engine can reserve space. utf8Length() has to match what toUtf8 produces: a valid surrogate pair counts 4 bytes, a lone surrogate 3 as a replacement character. fillUpTo() must not split a surrogate pair. It also must not split a CRLF, since the engine might treat a trailing CR on its own as a break. Each piece goes in as UTF-8. At the end, endFill() may report failure. In that case m_fillFailed keeps m_text and the box stays read-only; showLoadedState() now folds in m_fillPending and m_fillFailed. replaceAsTyped() clears that state after a full replacement.

snapshot() now either returns the held text or calls tellEdits() and hands over the engine's raw UTF-8. Converting is left to the store, which needs a look to make sure it honours asUtf8. setText() keeps its shortcut for a refill with the same text. Without a second copy, it compares via e->holds(text) against the engine's bytes, or against m_text while still holding it. On a match it moves to the start and empties the undo buffer only when the fill is done; a pending fill simply continues.

findNext() now searches text() with the needle as given, since there is no display form any more. Offsets are UTF-16 units of the note itself, so a CRLF counts as two. The search test's expected start after two CRLF lines moves from 10 to 12. selectShown() maps offsets back into the engine, and the header and tests drop QTextCursor use.

Tests should cover several things. A refill with the same text after scrolling to the end must give the same text, cursor at 0, both scroll bars at 0, no undo and not modified. A refill after a user edit must load the new text. Every kind of edit must count as unsaved and appear in the saved text with the platform's break where the user typed one: a key, Enter, Backspace, Delete, paste, cut, undo, input method and a raw engine message. Piece boundaries landing mid-pair or mid-CRLF need a case, as does search positions across CRLF.